A speed button always paints its caption in its own font and ignores the font of the widget that holds it. Setting a font on a panel or form therefore leaves the buttons on it in the default face and size. This differs from the familiar VCL ParentFont behaviour, where a control follows its parent's font until it is given one of its own. The button should take its parent's face, size and style by default and update when the parent's font changes. It should keep its own caption colour. Setting a font explicitly should stop it following the parent. A button with no parent should use its own font.

Today Paint copies BtnFont straight into the off-screen canvas. The public Font() hands out a mutable reference to BtnFont, so the parent widget's QFont never reaches the caption. The event handler already repaints on QEvent::FontChange. A parent's font propagates to its children as a font change, so the refresh path mostly exists. What is missing is reading the parent's font at paint time. I'll add a UseParentFont flag that is true by default, with ParentFont()/SetParentFont(). Font() becomes a const accessor that returns the effective font, and Paint uses it. SetFont clears the flag, matching VCL semantics.

Font() takes BtnFont as a base and overlays the parent's family, size and bold/italic/underline/strikeout flags. Colour stays the button's own, because a QFont has no colour and the face colour is not taken from the parent either. Size needs care. If the QFont has a pixel size I use its negative as Height. Otherwise I convert the point size at 96 dpi to match TFont's own convention, so 12pt becomes -16. When there is no parent widget, or the flag is off, BtnFont is returned unchanged. Font() now returns by value, so any caller that mutated the font through the old reference has to switch to SetFont. That still needs checking across the project. I'll also repaint on QEvent::ParentChange, since reparenting brings a different font.

The test should set a parent font in pixels, bold serif, and check that the painted ink matches the same text drawn directly in that font. It should also check the Font() fields, including that the colour is clBtnText. Then it should change the parent to a point-size italic font and confirm Height -16. It should confirm that SetFont turns ParentFont off, that toggling the flag switches the ink back and forth, and that a parentless button paints with its own font.